When the TCP server listens on more than one address, a flood of connections to one address can keep connections to the others waiting in the kernel's queue. Each batch of up to kAcceptsPerTurn connections fills entirely from the first address that has connections waiting. Each batch should instead take connections from every address where some wait, however many wait on another, so no address starves.

Today TcpServer::accept walks impl_->sockets from the start every time. Each call takes the first socket that yields a connection. Only kAcceptsPerTurn connections are handed out per announcement, counted by accepted_in_turn. So while the first socket still has connections queued, every call returns one of them and the later sockets are never reached. With three batches' worth of connects on one address, the other address gets nothing until the flood drains, and which address that is depends only on the order of the sockets. I want the sockets to take turns. I'll keep a cursor, next_socket, in Impl, start each scan there and wrap modulo the socket count. After a socket gives a connection, the cursor moves to the socket after it. It does the same when a socket refuses a connection on running out of descriptors, so that socket is not the first one tried again. The skipped failure cases that `continue` leave the cursor as it is, which seems right because the scan already moves past them. Sorting or draining per socket would either miss this or cost more. A rotating start index is cheap and fair.

The comment on accept in the header should say the addresses take turns. The test should listen on ::1 and 127.0.0.1 and connect a flood to one address plus a few to the other before the loop runs. It should then check that the first batch holds all of the other address's connections and still has exactly kAcceptsPerTurn entries. It should run both ways round, so socket order can't hide a bug.